The build breaks on macOS: DBL_MAX (and, in a related file, DBL_MIN) come up undefined even though <cfloat> is included. The code that uses these limits should compile on macOS with libc++ as it does elsewhere, and its results should not change.

scale_exponent finds the largest magnitude among its arguments. It returns 0 when that magnitude is zero or above DBL_MAX, and otherwise returns exponent_of(m). On macOS, <cmath> pulls in part of float.h first. libc++'s include guard then stops the later <cfloat> from defining DBL_MAX, so the macro is missing. Reordering the includes is fragile, and defining the macro ourselves would be a hack. std::numeric_limits<double>::max() from <limits> has the same value and does not depend on the C header, so I switch to that, drop <cfloat>, and leave a comment so nobody puts DBL_MAX back.

The quaternion angle code's range check, s >= DBL_MIN && s <= DBL_MAX, needs the same swap to numeric_limits min() and max(). Note that min() is the smallest normal number, which is the same as DBL_MIN. Other files using <cfloat> macros probably need a look too. Since the comparisons are unchanged, a test should check that zero and infinite magnitudes still give 0 from scale_exponent, and that the project builds on macOS.